When a board is unplugged partway through a job, the report today just says something generic such as "cannot set the FT2232H up for SPI", or passes on whatever the transport status was. It does not say the board went away, or in which phase and at which address. The transport also redoes units after a failed transfer, and nobody sees that: there is no live line about a retry, and the per-board record keeps no count and no history of them. The user wants to know when the hardware is flaky, and to tell a cable pulled out from a real flash fault.

Right now `run_board` builds a `fast_link`, opens it, runs `BoardRun`, and calls `fast_close` only on the success path. When `fast_open` fails it writes a fixed message. `BoardRun::fail` looks at the interrupt status and the transport status, and nothing in it knows the device vanished. The link now carries `gone`, `phase`, `address`, `retries` and a `retry_log`. `fast_progress` has gained a retry callback slot. So the transport can report all of this, and this file just has to consume it.

The plan has three parts. First, I add an `on_retry` hook. It formats "retrying <phase> at 0x…: <cause>" and sends it to a new `Progress::note`. By default `note` prints "board N: …" to stderr, and `Display` overrides it so the line does not clash with its progress output. I pass the hooks into the link through `link->watcher`, and I set `link->location` from the board. The transport probably wants the location so it can notice when the device drops off the bus.

Second, whenever `link.gone` is set, I report an unplug as "failed" with exit status 2 and the text "the board was unplugged during <phase> at 0x…". In `fail` I check `gone` before the interrupt check. A pulled cable is then never logged as an interrupt, even if Ctrl-C arrived around the same moment. The open-failure path gets the same treatment. I could have mapped a special status code instead. I prefer the flag, because a disconnect can surface as any of several transport errors.

Third, I move `fast_close` out of the else branch so it runs after a failed open too. The pins still get released, and that matters while the board is in a state where it takes writes. I need to check that `fast_close` is fine on a link whose open failed. After closing, I copy `retries` into the record. I copy the log up to `std::min(retries, FAST_RETRY_LOG)`, because the fixed array only keeps the first few entries, and that is also why `<algorithm>` is needed. The `snprintf` buffers hold 160 and 120 characters, and a long cause string simply gets cut off.

Tests should cover these cases. A fake transport that sets `gone` in mid-write should give "failed", exit status 2, and the unplug text, also when an interrupt is pending. More retries than `FAST_RETRY_LOG` should keep the full count but log only the capped number of entries. Each retry should produce exactly one note. And a failed open should still call close.